Partitions on disks with 4096-byte sectors are sometimes listed wrongly when the disk image is walked. Three cases fail. If an entry counted in 512-byte sectors happens to land on another volume's boot sector, that stray match can pick the unit. If only a later logical volume still has its boot sector, the disk may not be recognised as a 4096-byte one. Entries of Linux's type (0x83) or Windows' recovery type (0x27) that hold exFAT, FAT or NTFS are not listed. Each volume should be listed at its true place and length, because recovery depends on it.

Today the walk decides whether a table counts 4096-byte sectors by checking whether an entry, scaled by eight, finds a boot sector that gives itself that sector size. It probably accepts any such boot sector, whatever length it claims. That is why a table read in the wrong unit can still seem to confirm itself: the third entry, read in 512-byte sectors, lands on the second volume's boot sector, and that sector really does say 4096 bytes. The deciding check probably also looks at too few entries. It may stop at the primaries or at the first logical volume, so a disk where only a later logical volume kept its boot sector falls back to 512. Entries of types 0x83 and 0x27 probably play no part at all.

I plan to make the check stricter. A boot sector confirms an entry only if two things hold: its own sector size equals the factor times 512, and its own length fills the entry, allowing up to a sixteenth of slack. That slack covers what formatters leave behind. NTFS keeps its last sector outside the count at 40, and mkfs.fat drops the sectors past its last whole track. For the length I read the NTFS count at 40 plus one, the exFAT count at 72, and the FAT count at 19, or at 32 when 19 is zero.

I considered the partition offset exFAT keeps at 64 and the hidden sectors at 28 as another way to confirm an entry, and rejected them. Formatters fill those fields in units of their own choosing, write zero when the volume is formatted apart, and leave stale values when a volume is moved. Length is the fact an entry and its volume must share.

The decision should weigh every entry in the chain, logical ones included, and count which unit more of them confirm. Types 0x83 and 0x27 need their own handling. They hold a volume the walk reads only where the boot sector names one, yet they tell the unit like any other entry. An 0x83 entry whose boot sector names nothing drops out of the listing.

Edge cases the tests must pin down:
- A FAT32 volume a track (32 sectors) short of its entry is accepted.
- An exFAT volume half the length of its entry is rejected, and the entry stays RAW in 512-byte units.
- An NTFS volume whose count plus one exceeds the entry is rejected.
- A table where two entries confirm 4096 and one finds a 512-byte FAT at its own place is read in 4096.
- The existing case with boot sectors at both places must still resolve to 512.
- In the single-entry table cases, 0x83 holding exFAT or mkfs.fat FAT16 and 0x27 holding NTFS are listed with the right end.

Existing fixtures in the large-sector test no longer describe their entries. The logical-volume case used a 4096-sector FAT32 and exFAT in entries of 2048 sectors. I will turn the boot-sector builders into small lambdas that take a length, so each volume fills its entry. The new "entry on another boot sector" case reaches 90112 image sectors, so the test image grows from 40000 to 100000 sectors. Some long stream lines also get rewrapped. The fixture-based tests for volume sector sizes and backup boot sectors should get matching disk images for the same three situations; the fixture scripts probably need a look to make sure they produce them.